A notice can now list many lines, for example the names of every damaged file in a chosen folder gathered into one message. Today's notice is probably built for a sentence or two, so a long list may be cut off and the user never sees which files were refused. The notice should show every line: it grows as far as its text needs, and when the text would fill most of the screen it scrolls inside the notice instead. The confirm button must always stay visible and reachable.

Video intake is moving to a single notice that names each damaged file of a choice, one per line, after the good rows have appeared. That makes `PromptBoxDialog` carry text of any length, and I still need to check how it sizes its `msgText` label today. I suspect a fixed or small size: a short list would be clipped, and a very long one would either be clipped or push the dialog, and its `msgConfirm` button, past the bottom of the screen. Either way the user could end up holding a notice they cannot read or cannot dismiss.

I want two regimes. For a moderate list the dialog simply grows, and the label keeps at least its `heightForWidth` for its actual width, so no wrapped line is lost. I prefer growing to always scrolling because most notices are short, and a scroll bar around two lines looks broken. Beyond a limit, here two thirds of the available geometry of the screen the dialog sits on, the label goes into a scroll area named `msgScroll`, and the dialog height stops at that limit. The button stays outside the scroll area so it is always in reach. The label keeps the full text, with nothing trimmed or replaced by an ellipsis, so the scrolled content is complete. I have to make sure the wrapping happens only in the long case, so short notices keep their current widget tree. Tests that look up `msgText` by name must still find it when it lives inside the scroll area.

The test pins both sides. Seven lines of mixed Chinese and file names should give a dialog taller than 200, with the label not cut and no `msgScroll`. Around four hundred lines should give a dialog no taller than two thirds of the screen, with `msgScroll` as an ancestor of the label, the label text equal to the joined lines, and a visible confirm button.